Device details (name, host name, MAC, firmware, IP, remote host) are turned into screen text differently in different places. Some places treat the device's bytes as Latin-1 and others do not, so a name with accented characters can show correctly in one window and garbled in the send/get site window. Every window should show device strings the same way.

In the site transfer form, FormShow fills the device, host, MAC, firmware, IP and remote-host fields through Text(), the same helper it uses for the caption constants. The config transfer form uses QString::fromStdString, and the main window's local Q/S helpers do the same. The properties form and the CLI device rows use their own fromLatin1 wrappers. The device protocol carries these fields as raw bytes, and the properties form and CLI already treat them as Latin-1, so that is probably the right reading. fromStdString decodes as UTF-8, which turns a lone byte such as 0xE9 into a replacement character instead of "é", and Text() probably does the same.

Rather than add one more private wrapper, I'll make one shared Latin1Text helper in its own header, with a matching Latin1Bytes for the reverse direction. The remote-search host typed in the main window needs that reverse step. I'll then swap every device-field conversion over to it and delete the duplicate Q/S/Latin1 helpers. A test should pin down that a device name holding byte 0xE9 shows as "é" in both transfer forms, and that pure ASCII values are unchanged.